The filter effect's source has lines that run past the project's column limit, and the per-sample loop and the state-variable helper keep re-reading the same mode, character, LFO depth and envelope amount from the parameter snapshot, sometimes several times in one expression. That makes the ladder branch and the saturation knee and ceiling logic hard to read and review, and it clashes with the formatting used elsewhere in the code base. I want this file tidied so every line fits the limit and the repeated lookups are gone. The sound must stay exactly the same.

The block processing routine already pulls some values out of the snapshot up front: slew coefficients, LFO smoothing and step, the character traits, the log-Q base, whether the mode is a ladder mode, and the quarter-level shaping reference. But it still calls `s.getInt(kModeParam)` and `s.getInt(kCharacterParam)` in several places, sometimes twice in one line. Inside the per-frame loop it reads `s.get(kLfoDepthParam)` and `s.get(kEnvAmountParam)` on every frame to build the cutoff in log space. It checks for `kBuchla` through the snapshot in two separate places. In the ladder branch, every channel of every frame asks the snapshot for the mode and passes the character into `lowPass24` or `highPass24`. `stateVariable` does the same thing: it reads the character to shape the input, to test against `kClean`, and four more times to pick the knee and the ceiling for `kneeClip`.

The lines get long because the lookups are written out again and again. The nested ternaries for knee and ceiling, and the `lowPass24`/`highPass24` selection, run well past the limit the rest of the project keeps. The same goes for two parameter descriptions in the table, Env Amount and LFO Rate.

My fix is to read mode, character, LFO depth and envelope amount once, before the frame loop, into locals named `mode`, `character`, `lfoDepth` and `envAmount`. Then `kCharacters[character]`, the `ladder` test, `quarter`, the cutoff sum, both Buchla checks, the `outGain` shaping and the ladder calls all use those locals. `stateVariable` is a static helper that takes the snapshot, so it reads the character once into its own local. I thought about passing the character in as an argument, but that would change its signature and every caller, and a single read inside the function is enough to clean up the knee and ceiling lines. The two description strings I split with adjacent string literals, which join at compile time. The text and the parameter ranges stay exactly as they are.

The one real risk is hoisting reads out of the frame loop. This is only the same if the snapshot cannot change during the block. The routine already treats values like `kLfoRateParam` as fixed for the whole block when it computes `lfoStep` and `lfoSmoothing`, so that looks like the existing assumption. `stepLfo` does receive `s`, though, and I still need to confirm it only reads from it. The smoothed cutoff goes through `cutoffRamp_`, not the snapshot, so it is unaffected. `envDepth` still clamps to between 0 and 1.5 before it is multiplied by `envAmount`, and the order of the operations that matter is kept. The clamp itself and the `kSemitone` scaling are untouched.

In other parts of the project, the same tidy-up probably applies wherever lines run too long: parameter description strings, the shared attack, release and glide helpers whose `.mapped(...)` call needs to wrap, and other effects that re-read a texture or spread value inside a loop. None of that changes behaviour. The formatter's column limit is the guide for how to wrap each line.

A test should show that the output is the same before and after. That means rendering a fixed input through each mode, including both ladder modes and the state-variable path, and each character, with Buchla and Clean covered on purpose. Settings should include non-zero LFO depth, positive and negative envelope amount, and partial mix, and every sample should match the current output exactly. A parameter-metadata check should confirm that the Env Amount and LFO Rate descriptions read exactly as they do now.